Every pair that a scan finds looking equal, and every state read from a snapshot, keeps the destination's size and time in full. Nearly every pair has a state, and in almost all of them the destination's size and time are the same as the source's. On large trees this wastes a lot of memory during a run. I want these per-pair records to be much smaller. Reading, writing and judging snapshots must give exactly the same results as they do now.

Today cScannedEqual holds SrcSize, SrcTime, DestSize and DestTime. It also holds two bools and a signed `extras` index, where -1 means no fingerprints or tags. The snapshot file's StoredState has the same shape with a Marks byte. Both are pushed once per pair, so their size drives memory use. The destination fields are nearly always copies of the source's, so I move them to side vectors of (size, time): m_scannedDests in cSnapshot and m_stateDests in the file class. A signed `dest` index into that vector, with -1 meaning "same as the source", takes their place. For scanned pairs that have extras, the extras entry already holds the whole state, so noteScannedEqual needs a dest entry only in the else branch.

To reach 24 bytes I pack the flags and the extras index into one 32-bit word using bit-fields. Those bits are unsigned, so -1 can no longer mean "none". I make `extras` one-based, with 0 meaning none, and push to the vector before storing its size. Each reader has to subtract one: ScannedStates::stateOf and AgreedState. StoredState's Marks gets only 3 bits, so I mask with cAgreedState::AllMarks. I should still check that every mark fits. The index fields also get narrower, which limits how many extras entries can be counted. That is probably far more than real trees reach. The new side vectors must be cleared wherever the old ones are, in Read and forgetStates. The static_asserts pin the size to 24.

Tests should round-trip states three ways: one with the destination equal to the source, one with a different destination size or time, and one with prints or tags. Each should come back field for field, and marks should survive.